The benchmark reports the host's CPU load and the poll period against fixed goals: at most 1 % of one core, and a median of 30 ms with p99 under 40 ms. It says nothing about what the machine itself allows. On a loaded or coarse-timer box a miss may be the scheduler's fault and not the poller's, and the output cannot tell the two apart. Before the real measurement, the benchmark should show what doing nothing but sleeping to a 30 ms grid costs here and how late such wakeups arrive. That floor gives the numbers a scale.

Today main builds the QCoreApplication, reads the duration from argv[1] (default 20, at least 1), and goes on to set up a temporary port directory and run the simulator-backed measurement. The CPU figure comes from process time minus the simulator's share, via simulatorCpuSeconds and getrusage. The period statistics come from frame arrival intervals run through percentile. So every number is absolute, and nothing separates poller overhead from what the OS itself costs for a thread that just sleeps and wakes every 30 ms.

I want a separate, minimal reference: a thread that sleeps with sleep_until on an absolute grid advancing 30 ms at a time, for a bounded span. It records how far each wakeup lands past its target. An absolute grid keeps drift from adding up, so the lateness I measure is the scheduler's alone. For CPU I read CLOCK_THREAD_CPUTIME_ID inside the sleeper thread. Process-wide rusage would also count the main thread and anything Qt started, and the baseline would no longer be bare. I divide that thread's CPU time by its own wall time and print it as a percentage next to the median and p99 lateness, using the existing percentile helper.

It runs first, before the temporary directory and the simulator exist, so nothing else competes with it. It gets min(seconds, 5), so a long run is not stretched much and a 1-second run stays short. Each iteration appends one sample, so lateness is never empty and percentile has data. The loop checks elapsed time before sleeping, so the last wakeup can fall a little past the limit. The cpu and wall values are divided after the sleeper has finished, so wall time is strictly positive. The lambda captures by reference, and join() comes before those locals are read. I also need <thread> and <time.h>, and the header comment should say the baseline exists.

To check it, the printed line should appear once before the main results. Its CPU share should be far below the poller's, and its lateness should be small and non-negative, since sleep_until never returns early.